Pressing cancel while an update is copying files into the destination should stop the run right away. The copy may be done by several helpers working ahead of what the screen shows. Cancel should not let them run on and print more "Copiando Archivo" lines after the press. It should not report an error, and it should not leave any destination file half written. Users cancel to stop quickly, and they need the files already copied to be usable.

The copy to the destination can have helpers copying ahead of the line the person sees. That means a cancel caught in the event handling after one "Copiando Archivo" line may not reach work that is already in flight. Work that is still queued or running could keep announcing copies, record an error for an interrupted write, or leave a truncated file. The kill test in the CLI tests skips files whose names start with ".trelvo-". So writes probably go to a temporary name first and are then moved into place. If that holds, a cancel should abandon the temporary file, never a file in its final place. I want cancel to stop the helpers and wait for them. Each helper should either finish its file whole or drop it. No line should be written after the one the press came on, and the run should end with kSalidaTemprana.

I pin this down with a run test. The package holds 400 files, each at least 20000 bytes, spread across four folders so the helpers overlap. The alAtender hook sets cancelar once 100 copy lines have been seen. The test then checks several things. The exit status is kSalidaTemprana. The last status line still starts with "Copiando Archivo ". TextoErrores is empty. Every file present under Dest matches its content exactly. Some files, but not all 400, exist, which shows the cancel landed mid-copy.